The test for the reference database path assumes forward slashes, so it fails on a Windows build. There, the path comes out with backslashes, following the system's separator. The suite should pass on both Windows and POSIX and still check that the database sits below the folder of the host's data file.

Today the MainWindowNames test expects ReferenceDatabasePath to turn "/srv/oryx/data/oryx.cfg" into "/srv/oryx/data/plugZeta/DataBase/plugZeta.sqlite". It also expects a bare file name or an empty string to give "plugZeta/DataBase/plugZeta.sqlite". On Windows the function joins the parts with the native separator, so those literals cannot match. The behaviour of the function is right; only the expectations are tied to one platform.

I could normalise separators before comparing, but that would stop the test checking that the native separator is used at all. So I split the expectations with #ifdef _WIN32 and give Windows its own cases. A drive-letter path such as "C:\Oryx\data\oryx.cfg" should yield the database under "C:\Oryx\data\plugZeta\DataBase". The bare-name and empty inputs should both give the relative "plugZeta\DataBase\plugZeta.sqlite". The POSIX branch keeps the current three cases unchanged. The file-version check stays outside the split because it does not depend on the platform.

The same porting work touches other places. The demo test's file-name match accepts either separator. The plug-in language test drops its direct dlopen call for LoadedLibrary::IsLoaded. The dialog builds its folder path with PathFromUtf8.